The parameterized test over window sizes and safe frames reports its cases only by index, so a failure says little about which window size or safe frame broke. Each case should carry a readable name built from its window size and safe frame.

Today INSTANTIATE_TEST_SUITE_P takes only a list of tuples. Each tuple holds a gx::GxSize for the window, a json safe frame, an expected gx::GxPoint scale and a float. With no name generator, googletest numbers the cases 0, 1, 2 and so on. Other suites are probably moving to readable names too; the sound tests gain generators. The fix is to pass a lambda that builds the name from the tuple. I use the window and the safe frame because together they tell the cases apart. The expected scale and the float are results, not inputs.

There are edge cases. Names may only hold letters, digits and underscores. So I cast the window's width and height to int before calling std::to_string, which would otherwise print decimals. For the safe frame I use dump() on each element. The safe frames here are whole numbers, so dump() gives plain digits. A fractional or negative safe frame would give a bad name, and so would two cases sharing the same window and safe frame. The current rows are all distinct, so the names come out unique.